The main-window tests no longer match how the window behaves. The page list is now a model-backed view, so calls like count(), item() and setCurrentRow() no longer apply. The multi-page chooser now fills its list of pages while it is open, so a test that answers it right away sees only the first page. Saving to an opened file that holds no TIFF now asks before replacing it. The tests should check the same behaviour as before: page order, labels, preview, info pane, saving and New. They should also cover the new replace question.

Today the test's AddPages helper works out whether any dropped file has more than one page. If so, it registers a WhenModal handler for the CSubFrameDlg. That handler calls FillFrames itself, then SelectAll, then accept. Other tests check the page list through the QListWidget interface: count(), item(row)->text() and setCurrentRow with ClearAndSelect. Both of these now fall behind the real code. The list view derives from QListView and keeps its pages in its own model. The document's page order also comes from that model rather than from the view.

The chooser is the delicate part. It now fills its frame list while it is open and lets events through after the first page. A handler that fires as soon as the dialog becomes modal would select and accept with only page one listed. Calling FillFrames from the test would race with, or duplicate, the dialog's own filling. So I change the helper to record the page count, taking the largest PageCount among the files rather than a yes/no flag. It then polls with uitest::Repeat. On each pass it looks for the active modal widget, casts it to CSubFrameDlg, and returns false until FrameList()->count() reaches that count. Only then does it select everything, accept, and return true. Waiting on an exact count is better than waiting a fixed time, because it does not depend on timing. The cast guard also covers passes that run before the dialog is up. FrameList() is probably a QListWidget, so I need the QListWidget header to call count() on it. The helper still assumes a single multi-page file, as its comment says: the two-page TIFF. Using the maximum fits that case.

For the list, I go through the public item-view API instead of the view's own helpers. Row counts come from model()->rowCount(). Labels come from model()->index(row, 0).data().toString(). Selection goes through selectionModel()->setCurrentIndex(index, ClearAndSelect). This keeps the test tied to what a user sees in the view, not to internal accessors. It also matches how the page-list view tests now reach rows through the model.

The assertions keep their meaning. After adding the inputs there are four rows, and row 3 reads the c.tif path followed by " - (1)". Making row 1 current gives a non-null preview, and the info pane's inputFile label shows b.png. The preferences test still makes row 0 current and expects a preview 280 wide. After NewDocument, the model has zero rows and the title is "Untitled - PageWeaver". The add-pages dialog test now counts two rows and reads the first label through the model.

Saving needs its own fix. NewAndOpenEmptyThePageList opens a file titled old.tif that holds no TIFF. Save still writes there without asking for a name, so saveAsked stays at 0. But it now asks before replacing the file. I add a uitest::MessageRecorder that answers pwui::Answer::kYes. I assert it records exactly one message, and that the saved file then holds one page. This pins the question down: it must appear once, and answering yes must still complete the save.

Taken together, the tests should pin down four things. The chooser is answered only after every page is listed. The list's order and labels are correct through the model. Making a row current still drives the preview and info pane. Replacing a non-TIFF file asks exactly once and then saves.